Today the page tools report failures as flat strings that pack a code and a message together, as in "encrypted_pdf|Password required". Callers that want the code have to split on the pipe, and nothing keeps that format consistent. Errors should carry their code and their message separately, and keep the system error number for IO failures, so callers can branch on the kind of failure. The stamp tests need to keep checking the same rendered texts.

Right now `open_with_password` returns `fail("encrypted_pdf|Password required")` and `fail("wrong_password|Incorrect PDF password")`. `save_reserved` and `verified_save` add their context by concatenating onto `checked.error()` and `temporary.error()`. Because the code lives inside the string, a prefix such as "Output validation failed: " only keeps things readable as long as nobody parses the result. The fix is to give the error its own structure: an `ErrorCode` plus a message. Context then goes in through `with_context`, which preserves the code and any errno, so adding a prefix no longer mangles anything. I'm not keeping the pipe strings with a parser alongside them, since that would just move the split into every caller. The header comments change from "code|message" to "code, then message", and they note that the IO error keeps its system error number.

In the stamp tests, `stamped.error()` and `refused.error()` are no longer strings, so I compare `.error().text()` against the same expected texts, "encrypted_pdf|Password required" and "wrong_password|Incorrect PDF password". That pins down that the rendered form stays byte-for-byte what it was. The watermark-rule cases move over the same way. Other test files that compare `error()` directly probably need the same edit, and I'll check for them.